Split Equally, and the other file-writing operations, still read the document itself from the worker thread while they write. If the UI thread changes a document setting such as its line ending after the operation has started, the parts written on the worker can pick up that change partway through. Each run should write only what its launch took from the document on the UI thread.

Today SplitEquallyRun takes the FileSplitInfo, the document, the RowSource and the context. The worker therefore reaches back into the live document for settings like lineEnding while the UI thread may be changing them. The same pattern shows in ExtractConvertRun, DeduplicateRun, ShuffleRun and CopyToFileRun. The fix is to copy what a run needs from the document into its request when it is launched, on the UI thread, and to drop the document parameter from the run signatures. I prefer this to guarding document fields with locks, which would still let a run mix an old value with a new one. Callers in tests need a helper that does the launch-time copy, so I'm adding testutil::Launched(info, doc) and routing the existing split, dedupe, shuffle and extract tests through it. CopyToFile's request type becomes CopyToFileRequest and no longer carries the document.

The test I want should pin down the timing. I launch a ten-row split into parts of five. After the launch I set doc->lineEnding to "\r\n", then run. The run must complete, and part1.csv must hold exactly the first five rows with "\n" endings. That shows the late change never reaches the written parts. Reading rows still goes through RowSource on the document, so only launch-time settings are frozen. Other launch paths probably need a look to make sure they fill the request the same way.